Clearing cookies before a connection deletes files from whatever folder the shell names as Cookies. The user can point that folder anywhere, so the cleanup can wipe files far outside their own profile. Cookie files should be deleted only when the folder lies inside the user's own profile and belongs to the user. In every other case the files should stay.

Today `clearcookies` calls `delete_cookie_files()` with no argument. Each implementation looks up the Cookies folder itself, and the simulated one only checks that the path is absolute before removing matching files under it. The caller never sees the folder, so it has no chance to refuse an unsafe one.

I'm splitting the call in two: `cookie_folder()` reports the path, the user's profile and whether the user owns the folder, and `delete_cookie_files(folder)` takes an explicit path. The decision then sits in one shared place instead of being repeated in each backend. The fake needs `profile` and `folder_owned_by_user` fields so tests can steer that decision.

The rule:
- The folder must be owned by the user.
- The profile must be a drive path with at least one folder below the drive and no trailing backslash.
- The path must begin with the profile (compared case-insensitively), followed by a backslash.
- Every name below the profile must be plain: not empty, no reserved characters, not ending in a dot or space, since Windows trims those.

When there is no folder, nothing is deleted and the "delete cookies" log line no longer appears. Tests should pin that log change, plus refusal for a foreign owner, a path outside the profile, and names like "...".